A release's meta file signs the installer's SHA256/SHA512 digests, but it cannot state the installer's size. A download of the installer therefore has no signed limit on how much it reads. Digests written in upper case may also fail to match the store's digests. The meta file should be able to carry an optional signed installer size that bounds the download. It should also accept digests in either case.

Right now `Release::fromSignedText` checks each optional digest with `isDigestText` and stores the text unchanged in `payloadHashes`. The store's own digests are lower case, so an upper-case SHA256 in a valid meta file would probably never match a stored file and `payloadPath` would stay empty. I want to normalise with `HashStore::normalHash` before storing, and say in the header that the map holds lower case and that either case is accepted.

For the size, I'll add a `payloadSize` member, a `std::uint64_t` that defaults to 0, meaning "not given", and read an optional `SIZE` key. I'll check the text myself, allowing only digits and at most ten of them, before calling `std::stoull`. That avoids `stoull` accepting a sign, whitespace or trailing junk, and the length cap keeps it from overflowing. A value of 0 or one above `ChunkFile::DefaultMaxSize` throws "Invalid SIZE", which lets 0 keep meaning "absent". Since `DefaultMaxSize` is 4 GiB - 1, the header documents the range as 1 to 4 GiB - 1. The download code still needs a look so it actually stops at `payloadSize` when that is nonzero. Tests should cover a missing SIZE giving 0, the boundary values 1 and 4 GiB - 1, and rejection of 0, 4 GiB, signs, spaces, empty text and eleven digits. They should also check that an upper-case digest comes out lower case.